Reading a recording from the event service's `events` tool is fragile. A damaged record can crash the ORB inside `rtstat-watch`, end the process, or use gigabytes of memory. Examples are a type code claiming billions of struct members, sequence types nested thousands deep, or a fixed type with a bad scale. The reader also loads the whole file into memory at once. A damaged record should instead give a clear error naming the record, its byte offset and the fault. The watch should still show the view of the records before it, exit with status 1, and stay within a bounded amount of memory.

Today `RecordingReader`'s file constructor pours the whole file into one string through an ostringstream. Each record's Any then goes straight to omniORB's unmarshalling. The ORB trusts whatever the type code claims. A struct type code saying it has 0xffffffff members crashes it. Sequence type codes nested 5000 deep cost quadratic time. About 320 KB of nested sequence types drove the process to around 3 GB. A fixed type with more scale than digits ends the process outright. None of this is our code misbehaving. The ORB simply has no limits when it reads an Any off untrusted bytes.

I don't want to patch the ORB or catch signals. Instead I'll walk each record's Any myself before the ORB sees it, with a scanner (`scanAny`, with `AnyScanLimits`) that checks every count against the bytes actually present. It caps nesting at 32 levels and refuses what we never send: unions, unknown kinds, indirections that point at nothing, strings missing their terminating NUL. It also limits the decoded size to `RecordingReader::kMaxEventBytes`. A record that fails becomes a `RecordingError` whose text starts with "name: record N at byte M: " and then says what is wrong. I'll also change the reader to stream the file in chunks, so memory follows the largest record and not the file size. Once they make up at least half of what is held, it drops bytes already returned. The in-memory constructor stays, and starts at end of input.

Edge cases need care. A record may straddle chunk reads, including one much larger than a chunk. The leading text lines before the first record must still be skipped while streaming. The record offset in the error has to count the bytes already dropped. A claim of 4 billion strings in a few bytes must be reported as truncated, not allocated. The bound also has to leave room for the largest honest event. Many nodes with short names is the worst honest case I can build, and it must still be read and shown within the same memory.

In the test file, the existing helper that builds a stamped status event from a ready-made statuses Any is renamed `stampedEvent`. The name `statusEvent` goes to a new helper taking a node count and an FDN stem. I need a small little-endian CDR writer (`Cdr`) to hand-build broken type codes, plus a generator for flat nested sequence codes.

The tests should pin down several things. For each damage, the sound first record reads and decodes, and the second throws with "record 2 at byte" plus the size of the first record. The error includes the specific message, and `records()` stays at 1. Changing every byte of a two-record recording to each of 0x00, 0x01, 0x7f, 0x80 and 0xff must only ever end cleanly or with `RecordingError`, and decoding whatever is read must not crash. This is probably a fixed counterpart of the fuzz target. A file of 52 records, one holding 20000 statuses, must stream back with the right sizes and seconds.

Finally, I'll run `rtstat-watch --recording` on each hostile file in a child process and measure it with wait4. The run should exit 1, its stderr should name record 2 and say the view holds the 1 records before it, and peak RSS should stay under 256 MB. I'll search downward from 2^20 nodes for the largest event the scanner accepts, and the watch must show it with status 0 within the same limit. Under AddressSanitizer I skip the memory check, since the sanitizer's own memory would count.